Today the about box gets its versions through a template that requires every caller's main window to forward the communication library's libraryInfo. The window should only hand in its own version and date. The box should read the library's version and build date from the device link itself, so windows no longer forward it.

At present versionsOf is a header template over a MainWindow type. It calls window.libraryInfo(...) and window.version(), so each main window has to offer a libraryInfo pass-through just for the about box. The test builds its own fake window that owns a ZORVI::Control and forwards that call. The header comment explains the indirection: the box should need no device link because the two programs link different builds of it. That reason seems to no longer hold, since the new comment says the link's version is read from the link itself. Keeping the template would keep the forwarding burden on every window.

So I'm making versionsOf a plain static function taking programVersion and programDate. In the .cpp I include Control.h and call ZORVI::Control::libraryInfo directly. That call takes no instance, so probably it's a static member now, which I should confirm. The date buffer stays zero-initialised at LIBRARY_DATE_BUFFER_SIZE and is read with fromLatin1. The callers change with it: ZORVIKMiniSetup::onAbout passes version(). The test drops its fake window, uses a bare QMainWindow, and passes the version explicitly. The test should still check each program's texts, its versions, and the modal, self-deleting behaviour.